Saving a group from the ration window needs one entry point that writes everything the group owns: its parameters, ingredient selection, ingredient prices, the group's composition table when it has changed, and its requirement items. Today a failure partway can leave the farm file with some of a group saved and the rest not. A failed save must leave the file as it was and tell the user which part failed.

Each part already has its own save function here. Two of them, save원료가격 and save요구항목, catch their own exceptions, show a message and return false. saveParams, save원료선택 and save축군원료성분표 throw instead. Since the window-model logic is moving into plain functions whose writes are each all-or-nothing, I want a single saveGroup(ws, db, group, messages) that wraps every step in one NestedChange and commits only if every step succeeded. Otherwise the NestedChange goes out of scope without commit, which I take to mean it rolls back, as its use in setRecentGroup suggests.

I catch each throwing step in a small lambda with its own label: "축군 저장 오류", "원료선택 저장 오류" or "축군원료성분표 저장 오류". Then the user sees which part failed, and later steps still run and report their own errors before the whole save is dropped. The composition table is written only when ws.compChanges > 0. An outer catch covers errors from opening the transaction or committing it. A test should make one step fail, then check that nothing of the group is in the file, that saveGroup returns false, and that the message names the failed step. I still need to check that callers use saveGroup in place of the separate calls.